Archive members named with a drive letter or leading separators, such as "C:\x", "\root.txt" or "/etc/passwd", are refused today with message 16. Other archive tools strip the drive and leading separators and extract such members below the destination. We should do the same so these members are extracted rather than lost. Names that climb out through ".." must still be refused, and so must names that come out empty.

Right now IsConfinedMemberName rejects any name that is empty or starts with a separator, and the reader treats drive-prefixed names the same way. So "C:\evil3.txt", "\evil4.txt", "/evil5.txt" and "c:evil9.txt" all end as message 16 and are never written. I want a WithoutRootPrefix step that repeatedly strips a leading drive or separators. The confinement check then runs on what is left. I am not loosening IsConfinedMemberName itself, because it still has to catch ".." climbing. Stripping in a loop handles mixtures like "D:/\a\b" and "//server/share/f". A drive counts only when the first character is an ASCII letter followed by a colon, so "1:x" and "sub/c:x" stay as they are. "C:..\x" becomes "..\x", and the confinement check should still refuse that.

The test should pin down these cases. It should also cover "/" and "C:", which reduce to an empty name; the caller must refuse those. The reader's hostile-names test has to change: the four rooted members are now written under the destination and no longer reported.